Message boxes and input prompts open centred over the main window, right on top of the entry fields their question is about, so the user cannot see what is being asked about. They should stand clear of those fields: below them if the screen has room, else beside the window, else where they cover the least. They must always be wholly on the screen.

Right now msgBox passes QApplication::activeWindow() to QMessageBox, and inputBox does the same with QInputDialog::getText, then leaves the placing to Qt. Qt centres the dialog over its parent, which on this form means over the fields. There is a second problem. A leave check can fire while the user is working in another program, and then activeWindow() is probably null, so the box has no owner at all. I want the placing rule as a pure function, dialogPosition(frame, owner, uncovered, screen). Getting the dialog's real geometry needs the frame size, and that is only known after a first show. So msgBox sets the box application-modal, shows it, places it and then calls exec. Windows will tell their area through setUncovered, and dialogOwner falls back to a shown window that told its area.

The rule tries four spots in order: below the area, centred on the owner; right of the owner; left of it; above the area. Each spot is first clamped onto the screen, and the first one that does not overlap the area wins. If every spot overlaps, the one with the smallest overlap wins. With an empty area, the dialog is centred over the owner. The test pins each branch with a 520×300 dialog over a 784×690 window. The cases are: room below gives (131, 459); a 700-high screen gives the right spot at (792, 160); a window at x 816 gives the left spot (288, 160), because the right spot clamps back over the fields; a 1024-wide screen gives least coverage at (131, 400); and no area gives centring at (131, 194). Every case also checks that the dialog lies wholly inside the screen.